Today the only report templates that get into the database are the shipped ones, and only when report data is seeded. An operator who edits a .QR2 design has no way to load it. I want the service's command-line tool to be able to store templates. With no files given, it refreshes the shipped set. With files given, it stores those, replacing any stored copy under the same name.

A file that is unusable should be refused, and the refusal should not leave a partial import. That covers a bad name, an empty text, or text that cannot travel to clients.

Right now seedReportData walks shippedTemplates() and writes each row into MODELORELAT itself. It inserts missing rows and updates one only when the shipped version, or the date at the same version, is newer. No path stores an arbitrary template. I'll split this into two functions. storeTemplate takes a single template and always writes it, replacing any stored row. storeShippedTemplates keeps the "newer only" rule, calls storeTemplate, and returns a count. seedReportData then just calls it, and a new `templates` subcommand uses both.

That subcommand dates each file by its modification time in UTC and runs everything in one transaction, so one bad file stores none of the others. storeTemplate has to validate its input. The name must be non-empty with no '/' or '\\', and the text must be non-empty. The text must also serialize as a JSON string, because that is how BaixaModelo sends it; invalid UTF-8 such as a stray 0xff would break every client. The test should pin down several things. A stored template shows its date and version through GetDadosRel, and BaixaModelo returns the exact text. A path in the name, an empty text and invalid UTF-8 each throw std::invalid_argument. After those refusals, nothing is stored under X.QR2.